Page lookup on a loaded page list follows offsets stored in the QRP file. If the file is rewritten after loading so that those offsets form a loop, for example a record pointing back to an earlier one or to itself, a page lookup can run forever. It should return a null page instead, like other stale-file cases, while still finding intact pages.

A page list loaded with TQRPageList::LoadFromFile keeps reading the file when GetPage is called, walking from record to record by the offsets stored in them. The existing test already covers a file changed after loading, where a record's page number no longer matches and GetPage returns null. Nothing, though, seems to stop the walk from revisiting records. If one link points back to an earlier record, or a record links to itself, the walk probably never reaches the wanted page and never ends.

I want the walk to give up once it cannot be making progress. The simplest approach is probably to cap the number of steps at the page count known from loading, rather than keeping a set of visited offsets, since a valid chain is never longer than that. A failed walk then yields a null page, as a page-number mismatch already does. The test should build a five-page file and corrupt it two ways: point record 2's forward link back to record 1 at offset 128, and make record 3's link just before it point to record 3 itself. Page 1 and page 5 should still load, and pages 2 and 4 should come back null rather than hang. I still need to check which direction GetPage walks for each page, so that those four expectations match how the search actually proceeds.